The migration check rebuilds what the importer should have stored by writing a temporary export file and reading it back line by line. Whatever that file cannot carry is lost on both sides, so the check cannot see it. This covers memo lines equal to the end marker, characters outside Windows-1252, control characters and mixed line endings. The reconciliation should work from the archive values themselves, as the section writers hand them over, with no scratch file. The expected rows must still follow the same import rules and hooks. The journal's movement link should be checked as a relation of its own, not as an imported column.

Today `importedRow` takes a `ScannedRecord`, whose lines are the raw strings read back from the export file. Each standard line goes through `storedValue(line, raw)` and then `FromStored`, which maps the `StoredValue` kinds onto `ComparedValue`. The hooks in `ApplyHookLine` work on `raw` as well. The journal header is handled as a hook: when the `JournalKind` line is exactly "M", the `JournalEntryId` line is assigned to `ID_MOVIMENTO`. So the expected side of the comparison is only as good as the file. If the writer mangles a memo or substitutes a character, the expected row is mangled the same way, and the import's row matches it. The check then reports nothing.

The fix is to feed the comparison from the archive. The extraction context gains a tap, and the reconciliation runs the section writers over the archive with it, writing nothing. Each record then arrives as a vector of `LegacyValue`, one per catalogue line. Values that would be dropped arrive as Null, for example `ReferenceOrNull` references to unknown payment conditions. I prefer going through the writers' own pass over reading the archive separately. That way the same record selection and reference dropping apply as in a real export, and only the file encoding step is skipped.

In this file, the record type becomes an `ArchiveRecord` that holds the section and a pointer to the values. It gets `withRole`, which returns a shared Null value when the role is missing or its index is out of range. It also gets `textWithRole`. `storedValue` now takes a `LegacyValue` and yields a `ComparedValue` directly, calling the rules in value_rules.h. Text rules go through `lineText`, with memo handling chosen by `writeAs == WriteAs::Memo`. `ImportRule::Memo` keeps truncating to `memoMaxChars` when that is non-zero. `FlagS` and `FlagT` yield "T" or "F". Lines without a target column, and the `Discard` and `Special` rules, yield nothing.

The hooks need care because they compared strings. The document and counter type codes, the location, the discount text, the entry creator and the document number now take their line's text. The `B_`/`F_` counter check and the "." fallback for an empty document number stay as they were. `RoundedAmount` used to skip when the raw line was empty. Now the value is empty when it is Null, when it is a non-finite Single, Double or Currency, or, for the remaining types, when its text is empty. Booleans, integers and dates never count as empty.

The movement link leaves the row entirely. A new `journalLink` returns nothing unless the kind text is exactly "M"; lower-case "m" still counts as no movement. Otherwise it returns the entry id and the integer of the link line, so the reconciliation can compare the link as a relation. With that, `ID_MOVIMENTO` has to drop out of `importedColumns` and `mayLeaveUnset`, and the JournalLink hook case goes away. The reconciliation code, which no longer uses a scratch folder, needs its journal-link reading checked against this.

Tests should pin down two things. First, the rules applied to each archive value give exactly what the file round trip gives, with doubles compared to a relative tolerance. Second, the cases the file loses come out right on the value side. These include a memo line equal to the marker, CR, LF and CR LF endings, a character Windows-1252 lacks, text that only looks like UTF-8, control characters in a text line, and decimals cut toward zero as whole numbers.